If the window manager asks the app to close while a firmware update is running, the app may quit and leave the pad stuck in its boot loader. A close request has to be refused while the pad is waiting for the boot loader or being programmed. The update should then carry on to success, and a test should hold this behaviour in place.

The update screen tests already follow the full flow: the pad offers a newer version, Yes sends it into its boot loader, it is programmed, and it comes back running the new version. No test covers a close request arriving partway through. A QCloseEvent sent to the main window could end the app in the middle of a flash. I am adding a test that reaches kOffer, clicks kYes, and then, in both busy states, kWaitingForDfu and kProgramming, sends a QCloseEvent straight to harness.window() through QApplication::sendEvent. This goes through the same path the window manager uses instead of calling a quit helper. After each event the update screen must still be visible and the state unchanged. At the end, harness.shell.quits must be 0, and the flow must still reach kDone, which shows that refusing the close did not stall the update.

The window's close handler probably needs to check the update screen's state and ignore the event while it is busy. That needs a look, since the harness alone cannot fix a missing guard. Sending a QCloseEvent from the test needs QApplication and QCloseEvent. Separately, showsPicture moves into the shared harness helpers so other tests can use it.